Every place that writes a file and must only expose it once complete hand-rolls its own version: make a temp name, write, rename, clean up on failure. The poster-frame code, picture saving, splicing and file copying each do it slightly differently. We want one shared way to write a file that takes its final name only when fully written, with the failure handling in one place.

Right now the splice header exports TempPathFor. It gives a hidden, process-unique name beside the destination that keeps the extension, optionally using a stem. The thumbnail code borrows it. For the ffmpeg frame it passes "frame" as the stem, checks Exist, calls std::rename and removes the temp on failure. Picture::Save opens the temp with fopen "wbx" and tracks the write and close errno separately. Every caller repeats this cleanup. A helper that only hands out a name can't fix that, so I'm moving the whole job into base/atomic_file.h and dropping TempPathFor from the splice header. Any caller still using it will need to move over, and those need a look.

The new temporary name has no extension. ffmpeg then can't guess the format from the name, so it must be told image2 and the codec, and also -update 1 and -y so that it overwrites the one existing file. Since ffmpeg writes into the empty file in place, "no frame" becomes a zero size from fstat instead of a missing file. Tests should check that the target keeps its old content until Commit, that nothing is left over afterwards, and that Replace::kNever leaves an existing target untouched.